Looking up an everyday word is slower than it should be, especially from the command line. When a word needs stemming, the lookup loads Hunspell for its language every time, even for the most common words, whose stems never change. When nothing is found in the first language, it also goes on to stem the query in the second language, so a common English word can load the Czech Hunspell for nothing. Lookups of each language's frequent words should get their stems without loading Hunspell and should not try the other language. Results must stay the same, and the stems must stay correct when the Hunspell dictionaries change.

Right now `Dictionary::Stemmed` picks the language's `HunspellStemmer`. If preparation is running in the background and that stemmer is not yet `Prepared()`, it sets `formsPending` and returns. Otherwise it calls `stemmer.Stems(query)` and keeps only the stems that `Reviewed().PlausibleStem` accepts. In `Lookup`, when nothing was found, a failed `Stemmed(first, ...)` always leads to `Stemmed(second, ...)`. So every miss can wake both Hunspells. Loading a Hunspell is the heavy part of a short command-line lookup. Most queries are frequent words, and their stems depend only on the `.aff` and `.dic` files and the word itself.

I want a per-language stem cache for the words in `Reviewed().Frequency(language)`, built like the existing `Stems()`/`m_stemCache` path and using `StemCache`. A lazy `FrequentStems(language, outcome)` first tries `StemCache::ReadWords` from `m_paths.cacheDir`. Failing that, it builds the cache with `StemCache::BuildWords`, using the stemmer as the source, and reports the result through `NoteCacheOrigin`. The cache has to go stale when its inputs change. The `.aff` and `.dic` stamps come from `StampOf`. The word list is built into the program and has no file, so I make a `FileStamp` from the list's length and a 64-bit FNV-1a hash of its newline-joined words, shifted right by one so it fits the signed field. The other obvious option is to load Hunspell eagerly or in the background. That still costs the command line on every run, while a disk cache costs it once.

`Stemmed` then asks the frequent cache first, through `Find(query)`, and only falls back to Hunspell when there is no hit. The pending check moves behind that: a cached word no longer waits for background preparation. In `Lookup`, I skip the second language when the query is a frequent word of the first language. Such a word is not a form of the other language, so its Hunspell can stay unloaded. I assume `Find` returns an engaged optional for any listed word, even one with no stems, so that case also stops the second-language attempt. That still needs a check against `StemCache`.

There are several edge cases. With no `m_paths.stemCache` it yields nothing. With an empty list or missing Hunspell files, the cache is marked as tried and yields nothing. In each case behaviour matches today's. If there is no cache on disk while background preparation is still running and the stemmer is not ready, I set `formsPending` and do not mark the cache as tried, so a later lookup builds it. `FrequentStems` can run twice in one `Lookup`, but the tried flag makes the second call cheap. The header needs the declaration plus `m_frequentStems[2]` and `m_frequentStemsTried[2]`. `StemCache` needs the English and Czech word-file names and the `ReadWords`/`BuildWords` entry points.

Tests should check four things. A frequent word gets the same stems as before without its Hunspell being prepared. A frequent first-language miss never stems in the second language. Touching the `.aff` or `.dic` file rebuilds the cache rather than reading the stale one. During background preparation with no cache on disk, the lookup reports `formsPending` instead of blocking.